Replacing a document's whole text through SequenceDocument::setRuns does needless work when the new text has a different length from the old and the existing buffer is reused. The old text gets shuffled around first even though nothing ever compares against it. Large documents pay for this on every such call, so that shuffle should go.

When setRuns can reuse the existing buffer, it always calls moveGap(oldSize) first, so the old text sits contiguously at the buffer's start. The point is that each new piece can be compared with the old text until the first difference, and is then overwritten in place. But `changed` starts out true whenever `length != oldSize`. In that case no comparison ever happens, and the gap move is a wasted copy that can be as large as the whole document. I'll compute `changed` before choosing the buffer and move the gap only when the buffer is reused and the lengths match. Reallocating in other cases isn't needed.

With unequal lengths, the old text stays split around the gap while new text is written from the buffer's start. I need to check that nothing later in the function still reads the old text in that case. Tests should cover in-place calls where the length differs and where it matches, the latter with both identical and differing content. Each should check the resulting text, and what setRuns returns, probably whether anything changed.